Undoing an edit to a geometric entity does not bring it back intact. After undo, the lead paths can stay where the edit moved them. The entity can also come back on the wrong contour, so its combined path no longer matches. Undo should restore the entity's contour and lead paths exactly as they were.

Today Dw_Geom::copy_to carries start_edge_, end_edge_, edge_new_ and spare_word_ onto the target, but not segment_set_. Undo restores an entity through this copy, so a restored entity keeps whatever contour the target had. Its combined path then no longer belongs to the contour it came with. The fix is to copy segment_set_ along with the rest. I also want to skip the work when the target is null or is the object itself, because subclasses now call this on an existing target.

translate_lead_paths moves start_edge_ and end_edge_ only when they have at least two points. A short lead that is not moved drifts away from the translated geometry. I will translate both every time, the same way edge_new_ already is.

The subclass copies also need to reach Dw_Geom::copy_to when copying onto an existing object, not only when they create a new one:
- Circle and line copies go through it in that case too.
- Polyline copies its exact vertex count, closed_ and fittype_.
- Ray, xline and mline copies keep their own kind.

A test should translate an entity, undo, and check that the leads, including a single-point lead, and segment_set_ match the original.